The canvas drawing bindings for circles, outlined rectangles and horizontal lines each repeat the same inline test that the line or frame width is no larger than the allowed maximum. Each copy differs only in its error message. This makes the functions harder to read, and if the limit rule ever changes, each copy has to be edited by hand. I want these three bindings to share one width check. The behaviour seen from Lua must not change: the same limit, the same error text, and the error still reported against argument 1. I also want any include the file no longer uses to be removed.

At present, canvasDrawCircle, canvasOutline and canvasDrawHorizontalLine all read a width through checkPositiveInteger. After checkPhase confirms a draw phase is open, each one compares that width against kMaxLineWidth with an inline `if`. When the width exceeds the limit, it calls luaL_argerror on argument 1 with a message particular to that shape. The three blocks are the same apart from the message string. This is plain duplication, not a bug, but it makes each function longer than it needs to be.

I will add a small file-local helper next to checkTranslated. It takes the lua_State, the width and the message, and raises the argument error when the width is greater than kMaxLineWidth. Each call site keeps its own message, so the text users see stays exactly as it is. One alternative would be to merge the width check into checkPositiveInteger with an upper bound. That would move the error out of its current order, which is after checkPhase. It could also change which argument index and message get reported, because the current error cites argument 1 with a combined size and width message. A helper with a caller-supplied message keeps the order and the text unchanged. The helper only tests the upper bound, because checkPositiveInteger has already guaranteed the width is positive. I will say that in its comment.

Edge cases stay the same. A width exactly equal to kMaxLineWidth passes, because the comparison stays strict `>`. The check still runs after checkPhase and before checkTranslated, so an out-of-phase call still fails with the phase error first. luaL_argerror does not return, so the helper can return void and control never falls through after an error. While I am in this file, I also want to drop `<algorithm>`. I still need to confirm that nothing left in the file uses std::min, std::max, std::clamp or similar before I remove it, and that the file builds without it.

Tests should pin down the unchanged behaviour for all three bindings. A width of kMaxLineWidth should succeed, and kMaxLineWidth + 1 should fail with the exact existing message attached to argument 1. A call outside a draw phase should still report the phase error even when the width is also too large.